The country list is hard-wired to exactly three entries, Vietnam, China and Japan, through indices 0–2, special longitudes and switch statements spread across the code. Adding or changing a country means editing every one of those places. Country facts should come from one table, so the code follows whatever countries it holds.

In ApplyState, the restored longitude is overridden when cboRefLong holds a country index between 0 and 2. Otherwise the combo box is set by a hard-coded guess: a longitude index of 5 maps to 0, 35 maps to 2, and anything else maps to 1. This only works while there are three countries and their meridians sit at those offsets. It duplicates facts that now belong in the country profile table. The other handlers are already moving to that table, with CountryAt replacing the 0..2 range check in cboRefLong_Click and CountryProfiles feeding FillLists.

So I'll use CountryAt(cboRefLong->currentIndex()) for the guard and CountryOfMeridian(kMinRefLongitude + longitudeIndex) for the fallback. I'll cast the result to an int index, which relies on Country values matching list positions, as FillLists already assumes. I still need to check how CountryOfMeridian handles a meridian that belongs to no country. The old code fell back to China (index 1), and a test should pin that case. It should also pin that a longitude index of 5 still selects Vietnam and 35 still selects Japan.